The filter editor's column list offers every column the view can filter on, including ones the grid hides. A new condition can even start on a hidden column. A stored filter that names a column the view lacks shows that column's internal key in the editor. Applying it gives a message that also quotes the key. The clerk never saw that key and cannot find it on screen. The list should offer only what the grid shows, keeping a hidden column only where a condition already names it. A bad condition should be pointed out by its position and, for a saved filter, by the filter's name.

Today `FilterControl::addRow` fills the column combo with every entry of `m_columns`, so hidden columns appear alongside visible ones. Both places that make a blank row take `m_columns.first().key`, which can be a hidden column. When a term names a column that is not in `m_columns`, the row adds an item whose caption is the raw `term.column`. Then `Filter::compose` throws "ستون «%1» در اين فهرست نيست." with that same key. So the key reaches the clerk twice: once in the combo and once in the message.

The view engine should say per column whether the grid offers it. I am relying on a per-column `offered` flag on `FilterColumn`, and I still need to check that `filterColumns()` sets it from the grid's hidden state. `sameColumns` must compare that flag too. Otherwise a change in which columns are hidden would not rebuild the editor, and the combo would go stale.

In `addRow` I skip a column that is not offered unless the term names it. A saved condition on a hidden column still reads back and still shows its caption. For a key the view does not have at all, I keep the key as the item's data so `FilterClip` returns the clip unchanged. The visible text becomes a neutral "ستون ناموجود" instead of the key. Blank rows, both the initial one and the one added by the add button, should start on the first offered column. A small helper returns that key, or an empty string when nothing is offered. That is the same result the old code gave for an empty list.

For the message, `compose` gets the saved filter's name and reports the condition's 1-based place, `t + 1`. The name is included when there is one. The term index passed to `FilterError` stays the same, so `DoFilter` still focuses the right row through `m_rowOfTerm`. I could make `compose` look the name up somewhere else, but the control is the only thing that knows where the filter came from.

So the control keeps `m_savedName`. `setFilterClip` takes an optional name that defaults to empty, so existing callers keep working. The saved-filter form's caller probably needs to pass the name, and I still have to check that. The name must not outlive its filter. `setDataView` and `UnFilter` clear it. `syncFromEditor` clears it once the editor has emptied the filter, since anything built after that is the user's own work and not the saved one. Editing a saved filter without emptying it keeps the name, which seems right because it is still that filter.

Tests should pin several things. A new row in the editor of a report with hidden columns must start on, and list, only shown columns. The report-refresh test's check that every filter column matches a visible heading should skip non-offered entries. A stored filter naming a missing column should give a message with the condition's place and the saved name, never the key. That filter's clip should still read back as stored.